Several test files each carry their own copy of the same small helpers, such as the mouse-coordinate packer, and the picture-loader test uses a writer that only handles 8-bit bitmaps. These should share one set of test helpers so fixes land once and the copies cannot drift apart.

Today the scrollbar, list-style and button-panel tests each define an identical `At(x, y)` that packs coordinates into an LPARAM. The picture-loader test builds its paletted fixture with `WriteBmp8`, which takes the palette before the per-pixel index callback. I am moving these helpers into common test support and deleting the local `At` copies. The separate 8-bit writer goes too, in favour of one bitmap writer that takes width, height and bit depth, then a pixel callback returning `Rgb`, then an optional palette. A set of per-depth writers would keep multiplying variants, so I am not adding more of them.

At 8 bits the callback's `Rgb` result is read as a palette index. So `x % 3` must still select entries 0, 1 and 2 of {0x000000, 0x336699, 0xFFFFFF}, and the 4×2 image must keep the same size. The loader test should still show those colours cycling across the columns. Every other caller of the old writer, and every test that used a local `At`, probably needs a look to make sure it now uses the shared helpers.